At program start the main window reads the district list and the log file one after the other, on the GUI thread, before it shows anything. With a long log this makes the window come up late. The files should be read alongside the window's own start, so they are ready when it asks for them. Nothing else should change: an unreadable list must not stop the log from being read, an error in the log must still show the QSOs read before it, and the error boxes must name the same files as before.

Today FormCreate does the reading itself. Inside geschuetzt blocks it checks with QFileInfo::exists whether the district list and the log are there. It calls ladeldkliste for the list. For the log it calls ladeqsos into qsos, or sets Logstand::keinedatei() when there is no log. Only then does it call aktualisieren. All of this runs on the GUI thread after the QApplication and the TForm1 exist, so the disk work cannot overlap with setting up the window.

I want the reading to start before the window. It should finish on a thread of its own, and FormCreate should only collect the results. So I'll put the reading into a small object, Startlesung, created with a std::launch policy. With async it starts the work right away. With deferred it does the work on first access, which gives exactly today's order. FormCreate gains an overload taking a Startlesung&. It fills ldkliste from lesung.ldkliste() and logstand from lesung.log(qsos), each in its own geschuetzt block, so errors stay isolated per file as before. The old parameterless FormCreate keeps its behaviour by building a deferred reading and delegating. I prefer this to spawning a thread inside FormCreate, because by then the window is already being built. Creating the reading in the caller lets it begin before QApplication.

The reading has to throw its errors when the result is fetched, not on the worker thread, so that geschuetzt still turns them into the error boxes. Only the fetch should raise them. The existence checks move into the reading along with the loads. The qsos container belongs to the form, so the worker should probably fill its own copy, which log(qsos) hands over on the GUI thread. That needs checking when I write Startlesung.

Callers change with it. programmlauf takes the reading as a parameter. The start measurement creates an async reading before QApplication and passes it on. The helper that runs the program in a child process also builds an async reading, to match what the real start does. The header gets a forward declaration of Startlesung and a comment on the two overloads.

The start test should run every existing case twice, once deferred and once async. The cases are: neither file, both files, only the log, unreadable list with a readable log, unreadable log, and both unreadable. In every case the district lines, the QSO count and the files named in the error boxes must come out the same either way. The unreadable cases use a folder in place of the file, which checks that errors thrown on the worker thread still reach the boxes through the fetch.